During recording, every grab repacks the whole screen image into the frame block, even when the block is a recycled one that already holds a recent picture of the same area and only a line or two has changed, as when typing on a full-HD screen. Grabs should redo only the rows that changed since the picture the recycled block last held, while producing exactly the same frame as a full repack.

Today `CaptureFrame` calls `pack_rows` over every row of the layout for each grab. `number_picture` already knows the rows that changed since the previous picture (`last_changed_rows_`), and the allocator hands out freed blocks of the same size whose bytes are left intact. But nothing records which picture a block last held, so that knowledge goes unused. My plan is to give every numbered picture a content number from a process-wide atomic counter, since blocks are shared between grabbers. The grabber keeps a short deque of recent steps, each pairing a content number with the rows changed from the picture before. When a block comes back carrying a number still in the deque, `rows_changed_since` joins the steps after it. If the number is unknown, too old, or any step's rows are empty, it yields nothing and the whole frame is packed.

The cursor is blended into the frame, so the cursor's rows are always packed again along with the stale rows. Switching between the arrow and the real shape changes pixels without any change on screen, so `PictureKey` has to carry `real_shape` and give such a picture a new number. A black error frame must mark the block 0, and a reset in `number_picture` must clear the steps. `pack_rows` needs a row-range overload. Tests should pin down that a one-line change repacks only that line plus the cursor rows, and that the result matches a full repack. They should also cover the full-repack fallbacks: a move of the grabbed area, an unknown or evicted number, and a black frame.